The session test file, which is about what a take renders, where the map stops and what gets announced, also carries two unit tests of the host's own helpers. One checks the text of volts against printf and strtod. The other checks whether a parsed signal moves within a take of a given length. They test host functions in isolation, not a session, and they pull in headers nothing else in the file needs. I want the session tests to hold only session behaviour, with those helper checks kept alongside the host code they exercise and with no loss of coverage.

Two tests in this file test host utilities directly. VoltsText.IsTheShortestPrintfTextThatReadsBack compares host::voltsText against a local reference, printedVolts. That reference tries "%.*g" at 1 to 17 digits until host::signalFromVolts of the strtod result gives back the signal. The test checks a few fixed cases (1.4, 0.3, negative zero, 5e-05, 1e+30) and then 20000 random bit patterns from an mt19937 seeded with 35, skipping non-finite ones. SignalSource.MovesWithinItsTake parses sine, square and steps signals with host::parseSignal and checks host::SignalSource::moves() over 44100 samples and over 0 samples, where 0 means a take without end. Neither test builds a session, a take or an emulator log. They are the reason the file includes bit, cmath, cstdlib and random.

I am taking both tests out of this file rather than wrapping them in a fixture or marking them apart. Their subject is the host's formatting and signal code, and they should sit with that code's tests. The test bodies should carry over unchanged: the reference printer, the seed, the iteration count and the table rows. This is a relocation, and loosening a check in the move would lose coverage. The volts helper in those tests is probably a shared test helper that the destination will also need, and I still need to check where it is defined.

Once both tests are gone, I trim the includes. The bit_cast, isfinite, strtod and mt19937 uses all belong to those tests, so bit, cmath, cstdlib and random go. cstdio, cstring, optional, string and vector stay, because the rest of the file may still use snprintf or string helpers. I will confirm that by building rather than assuming. The `using host::voltsText;` declaration stays, because the announcement tests probably use voltsText to build expected text. I also need to make sure nothing else in the file called printedVolts.

The edge cases the tests pin down must survive the move exactly. Negative zero must print as "-0". Tiny and huge signals must switch to exponent form. The random sweep must agree with the shortest round-tripping printf text. For moves(), a square wave with a period of 1 moves over an endless take but not over 44100 samples, a zero-amplitude sine never moves, and a steps signal with a single level stays still. After the move I will check that the test binary still lists both test names and that they pass in their new place.